When the service runs out of file descriptors or memory, it cannot even ask the router's RCI for policy marks, and the iptables mark rules are silently left unapplied. This happens both at AdGuard restart and on the SIGUSR1 refresh. Nothing in the log says so, and it looks like a router that is merely down. The failure should be logged as a warning. An unreachable router should stay quiet as it is now.

Today `restartAdGuardWithCleanup` and `refreshMarkRules` call `markRules_.applyIptablesRules` and throw away the `MarkUpdate` it returns. That struct now carries `documentError`, which explains why the policy document was not read. The RCI client tags descriptor and memory exhaustion with `isSystemLimit()`, so the job can tell its own failure apart from the router's. The SIGUSR1 path still logs "Правила обновлены" unconditionally, so without a warning the log even claims success.

I'll add one private helper that both call sites pass the update to. If there is no error, or the error is not a system limit, it returns without logging. A down interface or a malformed document therefore stays quiet, because the next refresh catches up. Otherwise it writes a single warning with the error text and the note that iptables rules were not updated. I'm not warning on every error, since a router that is intermittently down would flood the log. `applyStartUpMarkRules` probably needs a look for the same gap. A test should check that a system-limit error produces exactly one warning line and that a plain connection failure produces none.